People who switch to this food diary from another tracker cannot bring their past meals or weigh-ins with them, and nothing in the diary can leave the program for a spreadsheet either. The wish is to import history from CSV, TSV or plain-text tables written by other programs, and to export a chosen span of days as tables. The feature should be reachable from the meal list's pop-up menu. It should ask sensibly about ambiguous dates and about days that already have entries, and report what it did and which rows it skipped. All of this should be in every interface language.

The texts header groups every user-visible string of a language into small structs: DiaryTexts, ProgressTexts, MeasureFaultTexts and so on. LanguageTexts gathers them, and each language fills them in with designated initializers, as EnglishTexts does. A new feature that shows menu items, questions and summaries therefore needs its own group here before any language can supply the words. The import and export code in a new HistoryTransfer class, which the main form creates next to DiaryControls and hands SetLanguage, can then read them.

I am adding one HistoryTexts struct instead of scattering fields into DiaryTexts. Import and export have their own vocabulary: the two pop-up items, the file filter, and the append, replace and skip buttons. They also need a summary that counts days, portions and weigh-ins, the days already holding the rows, days left alone or appended or replaced, and unreadable or unsaved days. Then come the skipped lines and the exported column titles. Keeping these together makes each translation easy to check. The skip reasons go in a std::array of six, one per reason a row is refused, so the transfer code can index it by an enum without a chain of fields. The comment on each field records its %1, %2 and %3 arguments, because every translator must keep those placeholders.

The edge cases the strings must cover come from real files. A date such as 03/04 can read two ways, so DateOrderQuestion gets both readings as buttons. Days that already have their own list get a three-way choice. Days with a different weigh-in get their own replace question. A day whose file cannot be read, or whose changes are still waiting to be saved, is left alone and counted. The skipped-row list is cut short with SkippedMore.

Beyond this header, each language's text function must fill History. Otherwise the strings are silently empty, which a test should catch by checking that every language has non-empty History fields and that each argument string holds the placeholders its comment promises. The form must also call History->SetLanguage, and the pop-up order matters: the history items come before the diary's, whose last item is conditional.